Several ShopPayments lookups that fetch at most one payment conversation each repeat the same handling: open the shared database, run the query, pass the failure on, and turn an empty result into "none" or the first row into a conversation. This copying makes the code verbose and easy to get subtly wrong. The lookups should share that handling and behave exactly as before.

Right now recordedByAnother declares a local alias for std::optional<Conversation>. It opens the database at m_location and returns DbResult<Found>::failureOf if that fails. It then runs a query limited to one row. A query failure is propagated, an empty result becomes an empty optional, and otherwise it calls first() and builds the value with conversationAt. The last part, which turns the query result into an optional conversation, is generic. Other single-row lookups in this class probably repeat it, so I want one helper, firstFound, that takes the query result and does all three cases.

With that helper the function body is just the shared-mode guard, the open, and returning firstFound of the query. The local alias goes away. The open failure then uses a class-level Found type, which probably needs to be declared in the header as DbResult<std::optional<Conversation>>. The non-shared early return now builds the optional directly. The SQL text and its bound parameters stay as they are. Tests should still cover the three outcomes: a failing query propagates its error, no matching row gives an empty optional, and a match gives that conversation. Other single-row lookups are probably worth moving onto the helper as well.